When a string grid is scrolled far right or down, and its columns then get wider, the view gets wider, or columns and rows are removed, the view can stay scrolled past the last column or row. The scroll bar is then gone or out of range, so there is no way to scroll back. After any such change the grid should pull its top-left corner back into the valid scroll range.

UpdateScrollBars sets the bar policies and then sets up each bar from fFixedRows/fFixedCols, MaxTopRow/MaxLeftCol and the current fTopLeft. Nothing checks that fTopLeft itself still lies within fixed..max. When the maximum shrinks, for example because columns widen, the viewport grows or the grid loses cells, fTopLeft keeps its old value. The view then shows empty space past the last cell, and the bar may be hidden. I will clamp before the bars are set up. Doing it inside UpdateScrollBars covers every caller that already refreshes the bars after a size or geometry change, so I don't have to hunt for each path.

The X value clamps to fFixedCols..max(fFixedCols, MaxLeftCol()), with the max() guarding a max below the fixed count. The Y value clamps the same way. If clamping moved the top row, I step to the next visible row in case the clamped row is hidden, and only when one exists. I also need to check whether a visible row can still be found before top, and whether NextVisibleRow can push top past MaxTopRow. I don't route through SetTopLeft because it may call back into scroll-bar updates while fSyncingScroll is set. Instead I assign fTopLeft directly and repeat its side effects: NoteView, UpdateEditorGeometry, a viewport update and TopLeftChanged. A test should scroll to the end, widen the columns or the viewport, and then assert that LeftCol equals the new MaxLeftCol. It should also cover hidden rows at the clamp point and check that an in-range position stays unchanged.